The editor exports fonts only as raw, C64, PSF, BDF, C, ca65, ACME and PNG. Users targeting other toolchains need commands for Z80, NASM and dasm source, C64 .prg files, Intel HEX, Motorola S-records, Verilog .mem and Xilinx .coe. This matters so that they no longer have to convert exports by hand.

The Command enum ends with CmdModeColours at 67 and CmdCount at 68. A static_assert pins a few known positions, probably because command numbers are stored elsewhere, such as in menu or key bindings, so they must not shift. Each new export needs a command number. The safe choice is to append the eight new commands after CmdModeColours rather than group them with the existing exports around CmdExportPng. Inserting them there would renumber CmdModeHiRes through CmdModeColours.

I'll split the assertion into two. One keeps the old anchors and adds CmdExportPng at 59. The other checks that CmdExportZ80 is 68, CmdExportCoe is 75 and CmdCount is 76. The dispatch table asserts one entry per command, so it needs matching rows in the same order. Tests should check that each new command opens a save dialog with its expected options.